Creating the private temporary file for firmware work reports failure only through an optional string out-parameter, with an empty folder or a null pointer as the signal. The rest of the firmware-update code is moving to typed results that carry an error category and a message. So when the temp folder cannot be made, is not private to the user, or the file cannot be opened, written or closed, the cause reaches callers only as loose text, or not at all. The failure should come back as a file-category firmware error naming the path and the reason, so callers can pass it on intact.

Today `privateTempFolder` takes a `std::string *error` and returns an empty string on failure. `create` calls it, treats an empty folder as failure, and returns `nullptr` after the small `setError` helper has written text into the out-parameter, if the caller gave one. A caller that passes no pointer learns nothing about why it failed. Even one that does gets a bare string with no category, which fits poorly beside the neighbouring firmware code, whose readers and device calls now return result types built with `firmwareError` and can be wrapped with context.

I mean to have both functions return results: `ZvResult<std::string>` for the folder and `ZvResult<std::unique_ptr<PrivateTempFile>>` for the file. `setError` goes away. In its place a small `fileError(path, why)` builds `firmwareError(ZvFirmwareErrorFile, path + ": " + why)`, so every failure here has one category and one shape of message. The "not a private folder" text changes slightly to fit that "path: reason" form. In `create`, a failed folder lookup is passed up as `folder.error()` rather than rebuilt, so the caller sees the real cause. Keeping the out-parameter and only adding a category would leave two ways of reporting errors side by side, and callers elsewhere already expect results.

One ordering detail matters. When `write` fails inside the loop, `close` runs before the error is built, and `close` may overwrite `errno`. The old code was fine because `setError` ran first. With the error now built in the return statement, I have to copy `errno` into a local before `close`. The final `close` failure can still read `errno` directly. The `XDG_RUNTIME_DIR` branch needs an explicit `std::string(runtime)` so the `const char *` converts to the result's value type. The `PrivateTempFile` object is still created before the write loop, so on a later write or close failure its destructor should still remove the half-written file. Returning an error leaves that unchanged.

Every caller of `create` and `privateTempFolder` has to move off the pointer-and-string pattern. It has to test the result and take the error from it, and probably wrap it with `within` for context, as the device code does. I still need to find each caller and check that none depends on the old exact message wording or on an empty string as a sentinel.

A test should pin down that a successful `create` returns a file whose contents match the given bytes. It should check that a folder which exists but is not private, or cannot be created, yields a `ZvFirmwareErrorFile` error whose message starts with that folder's path. It should also check that a failed creation leaves no stray file behind. If practical, it should check that the write-failure message carries the write's reason, not whatever `close` left in `errno`.